Wide-string fields store UTF-16 code units, but the engine mostly treats string values as single bytes. Callers need one shared way to tell a wide string or a memo BLOB from the type and sub-type codes, so that record values, index keys and comparisons handle them correctly.

The field-types header defines the type and sub-type constants, including kSubTypeWideString and the three memo sub-types kSubTypeMemo, kSubTypeMemoAlt1 and kSubTypeMemoAlt2. It has nothing that classifies a type/sub-type pair. The index key code needs to mark a key field as wide, record values need to know when to pack code units, and memo handling needs to recognise the three memo sub-types. Spelling out "string type with wide sub-type" or the three-way memo test at each use invites drift, and a forgotten alternate memo sub-type would be an easy slip. So I am adding two constexpr predicates next to the constants: IsWideString and IsMemo. IsMemo requires kTypeBlob, because a sub-type code on its own is not enough.

IndexKeyLayout::Make will set key.Wide from IsWideString on the field's EngineType and SubType. BuildKey and CompareKeys then branch on that flag. Tests should confirm that wide keys hold the UTF-16 units and compare through the collation, and that characters after the first still count when their high byte is zero. A test should also cover a partial key that ends inside a code unit.